When a tab-separated text with very many columns is shown in a pane, such as a large comparison matrix, every column currently gets its own tab stop. That makes laying the text out needlessly expensive. Only the first dozen or so columns should keep their own widths. All further columns should line up on one shared, evenly spaced grid. A text with few columns should look the same as it does today.

At present tab_stops walks the text, records in widest[k] the widest field that the (k+1)-th tab ends, and returns one cumulative stop per column: the previous stop plus that width plus gap. set_tab_stops then turns every stop into a QTextOption::Tab. A matrix with hundreds of columns therefore produces hundreds of tabs, and that is the cost. I will add a max_columns parameter, defaulting to 12, and return a TabStops struct. The struct holds the separate stops plus one distance. All fields at index max_columns or beyond fold into widest[max_columns], and distance is that width plus gap. I prefer this over simply truncating the stop list because Qt's tab-stop distance already gives a regular grid for free. A single shared width keeps the far columns aligned without listing their stops.

The grid runs from the line start, so the last separate stop has to be rounded up to a multiple of distance. Otherwise the first shared column would not sit on the grid. When there are no separate stops (max_columns of 0) there is nothing to round. distance stays 0 when no field lies past the limit, and the caller then falls back to a distance of 8 columns. The header comment and the Qt caller must change along with this. Tests should pin three things: a text with max_columns or fewer tab-ended columns gives the same stops as before with distance 0; a wider text gives exactly max_columns stops; and the last of those stops is a multiple of distance.